When the title editor is used to swap one slide's picture, the picture dialog opens in whatever folder it chooses, and it lets the user select several files. That is awkward and misleading. It should open in the folder that holds the slide's current picture and accept exactly one file. Other callers should behave as they do today.

Today TEditorDialogs::OpenPictures builds a non-native QFileDialog with a preview. It always sets ExistingFiles mode and never sets a starting directory. Callers therefore cannot ask for a single file, and they cannot make the dialog start next to the picture being replaced. I will pass a small choice value that holds a folder and a single-file flag. Separate parameters would also work, but one value is simpler. It defaults to empty, so existing callers keep the multi-file behaviour and the dialog's own starting folder. The real arranger host's OpenPictures override forwards the value. The host interface, the real arranger host and the fake and null hosts all have to take it.

For edge cases, an empty folder, or one that no longer exists, should leave the directory alone. I check QDir::exists before calling setDirectory. A test should open the title form, select a bitmap cell and click the bitmap button. It should then assert that the recorded choice has the source file's folder and Single set, and that the returned file becomes the slide's SourceFile with the project marked modified.